On the file database, the backup test that checks a restore is refused while another user is connected skips itself whenever the restore goes through, so the refusal is never actually checked there. It should be required on both database kinds. The console backup-and-restore test should also compare against a state that the admin tool's own login cannot alter.

In restoreRefusedWhileOthersConnected, the result of TBackup::RestoreFrom is kept in a variable. On a non-SQL-Server database a successful restore makes the test call QSKIP, because the SQLite file could not tell an idle user apart until the program held its lock on the file. The program now seems to take a file-use lock on open (a FileUseLock header appears elsewhere), though I still need to confirm that the second connection in this test really holds it. If it does, the skip only hides a regression. I drop it and assert with QVERIFY that RestoreFrom returns false on every dialect. The checks that the error names "其他" and that AllRows is unchanged stay as they are.

consoleBackupAndRestore takes its AllRows snapshot before the first Admin call. The tool's login stores sa's password as a hash from then on, so the operator row changes between the snapshot and the restore. The comparison would then fail for a reason that has nothing to do with backup. I take the snapshot after the backup run and the reconnect, just before ChangeSomething, and leave a comment saying why. The restored rows must still match that snapshot, so the test still pins down a faithful round trip.